When the program dies abruptly or is killed, a capture helper it started can keep running on its own. A helper should never outlive what started it. Start failures, such as a program that cannot run, should be reported as no helper. Quitting should also stop running helpers.

Today HelperProcess::start uses posix_spawn. The file actions give the child /dev/null as stdin and the pipes as stdout and stderr, and close every descriptor above stderr. The spawn attributes reset all signal dispositions and clear the mask. posix_spawn has no way to ask the kernel to kill the child when its parent goes, so a crash or SIGKILL of the program leaves the helper running. I am moving to fork and execve so the child can call prctl(PR_SET_PDEATHSIG, SIGKILL) before exec. Right after that it checks getppid against the parent pid it was given, because the program may already have died before the signal was set. Between fork and exec only system calls are safe, and the child must not run the program's signal handlers. So the forking thread blocks every signal while it forks. The child restores default dispositions and an empty mask itself, and marks stray descriptors close-on-exec with close_range. A close-on-exec status pipe carries errno back when exec or setup fails, so start can return nothing.

The parent-death signal follows the thread that forked, not the whole process. A helper started from a short-lived thread therefore dies when that thread ends. That fits "does not outlive what started it", and I want a test to pin it: start sleep 60 from a thread that is joined at once, then collect with a 60s bound and expect no timeout and a nonzero exit. start now also takes a shared RunningHelpers, probably so quit can stop the helpers. Tests should check that a nonexistent path or a null RunningHelpers gives no helper. The setup struct, run_capture_helper and the quit plan need wiring to that shared count.